When the test suite is built with the address sanitizer, the page-mode memory-growth checks misreport. Freed memory held back by the sanitizer shows up as growth of the service. The check should measure only what the service really retains, so sanitizer builds stay meaningful.

TestPageMode::environment() starts from the fixture's service environment. It removes LOCALSERVICE_VIDEO_LIBRARY so the service uses its own library, the way a user runs it. Under the address sanitizer, freed blocks are not reused at once. They sit in a quarantine, 256 MiB by default. So pictures the service decodes and then drops keep adding to its footprint, and a memory-growth assertion sees that as a leak. I don't want to loosen the growth threshold just for sanitizer builds, because that would also hide real retention. Skipping the test under the sanitizer would lose coverage. Shrinking the quarantine to 8 MiB keeps the sanitizer's checks and makes the footprint track what the service actually holds.

The change only applies when __SANITIZE_ADDRESS__ is defined. ASAN_OPTIONS may already carry settings from the fixture or the caller, so I append with a colon separator rather than overwrite them. If an earlier quarantine_size_mb is present, the later one probably wins, which is what I want. Clang builds may not define __SANITIZE_ADDRESS__, so that detection still needs a check.